There is no real save game yet. When the player moves to a new scene, nothing is written, so progress is lost on quit. Scenes that are not loaded keep only bare object state names, not the whole saved state of a scene. The game should save whenever a scene change starts. The save should record the scene to return to and each scene's saved state. Loading it should restore those states and take the player back to that scene.

Right now LevelManager holds pending states as a map from scene name to a map from object name to state name. LoadLevel copies that inner map under mLock and calls SetState on each object it can find. ChangeLevel only sets mNextLevelName and the timer, and leaves a comment saying the game will be saved there later. The flat name map cannot carry what a real save needs, and there is no way to write the episode out or read it back. I'll make each pending entry a unique_ptr to a LevelState that holds a list of SavedObjectState. LoadLevel then copies mObjects and guards against a null pointer. The state's times, clues and texts come in later, when a whole saved state is applied. ChangeLevel will call ProfileManager::SaveGame(false), so the save names the target scene.

I'll add WriteEpisode and ReadEpisode for the save file's "episode" element. I'll also add FindLevelState, and move SetPendingObjectState into LevelManagerEpisode.cpp so the episode code sits in one place. Tests that index mPendingStates directly have to change. They should read through a helper and write through SetPendingObjectState. Controller also needs mIntroWatched kept in the save. Tests should check three things. A pending object state applies when its scene loads. A missing object is skipped. An episode written and read back restores the states and changes to the saved scene. Reset still has to clear the new entries.